The member record (certificate, last and first names, rank, grade) is defined privately inside the recognition editor. Other places that handle an officer's member data, such as clearing a row in the member list, repeat the field-by-field work. A single shared notion of a member is wanted, so these places stay consistent.

Right now this file declares a local struct Member holding Cert, Last, First, Rank and Grade. UnifyMemberDataChange takes one of those. RecognitionGroup::commit fills it from an officer or entry and then copies the data to every matching line. Because the type is file-local, other code can't share it. MemberListGroup::cmdRemoveClick clears an officer's five fields one at a time, so if a field is ever added there are several places to keep in sync.

I'm moving the type into a shared header as HostMember and including host/HostLookups.h here. The plan is for the member list to call a helper like SetOfficerMember(model, row, HostMember()) instead of clearing fields by hand. The field order has to stay Cert, Last, First, Rank, Grade, because commit builds the value with brace initialisation. Any other files that use the old struct still need a check. A test should confirm that unifying still copies names, rank and grade across matching certificates. It should also confirm that an empty Cert still returns early, and that removing an officer row leaves all five fields empty.